On the panel emulator's HMI screens, an in-line temperature input field (W) or analog output field (O), as the HMI editor writes it inside a line of text, does not show the way the relay shows it. It should take seven cells for a temperature and six for an analog output, with the text after it kept in place. Offline it should show its label (ATnn or AQnn) between placeholders. Live it should show the temperature as sign, four digits, point and tenths, and the output as dd.dd, four times the value for a current output. Any field should stop at the end of its row.

ShowHmiInlineField turns an in-line field record into glyphs through a small put lambda and returns how many cells the field takes, so the rest of the line can continue after it. It has cases for 'T', 'A' and other kinds, but none for 'W' or 'O'. ShowHmiLineField does handle whole-line 'W' and 'O' fields. There it finds the block by matching the last character of the symbol against the field's number. The in-line form of these two fields is what is missing.

I am adding a shared 'W'/'O' case. The width is 7 for a temperature and 6 for an analog output, and it is returned on every path. That way the text after the field lands where the editor put it, even when nothing is drawn. To find the block, I walk m_blockList and take the first block of the right type whose symbol ends in the number. The line-field code already does this same test inline, twice. I am moving it into one helper, IsOperandNumbered, next to IsType, and using it in all three places, so the two renderers cannot disagree about which block a field names. If no block matches, the field's cells stay blank.

Offline, the field shows its label between placeholders: a placeholder, 'A', then 'T' or 'Q', the two digit characters d1 and d2, and another placeholder. A temperature field gets one more placeholder in its seventh cell, written only if that cell is still on the row.

Live temperature reads m_nTempValues[number], guarded by 0 <= number < kValueTableSize, with 0 when the number is out of range. It is formatted with FormatBlockValueGlyphs(37, ...), which gives a sign, four digits and tenths; I put the point glyph before the last one. Live analog output reads the CAQ's m_nCurValue and multiplies it by 4 when IsCurrentOutput(number - 1) is true. That check applies only for numbers 1 to 4; any other number counts as a voltage output, as the line field does. The value is formatted with code 38 and placed as two digits, point, two digits. The sixth cell is deliberately not written, so whatever the cell already holds remains there.

Both field kinds are wide, so one placed near the right edge could write past column 16 into the next row. I am making put skip any glyph whose column c + k reaches 16. The counter k only advances when a glyph is written, and once the row is full every later glyph fails the same check, so nothing wraps. This applies to every in-line field, which matches how the relay cuts a field at the end of its row. The separate Put for the seventh temperature cell needs the same check, written out by hand.

A test should build AT01 and AQ02 blocks and an HMI screen whose records use 0xF2, the letter, two hex digits and filler. It should check three things offline: the labels with placeholders and the following text at the right column, and blank cells for a field that names a missing AT03. It should then switch simulation on and check three live readings. A temperature of -123 tenths should read -0012.3. An output value of 1234 should read 12.34 with the sixth cell blank. With that output in current mode, a value of 500 should read 20.00. A field cut at the row end would be worth covering as well.